The main window's title bar gives no sign that a document has unsaved changes. After Neu, once stations have been entered, it still reads "Unbenannt - dravon". After a file is opened and changed in the dialog that opens it, it reads "offen.dvn - dravon", exactly as if nothing had changed. Users cannot tell from the window whether closing it would lose work.

The title should mark an unsaved document with an asterisk after its name, for example "Unbenannt* - dravon" or "offen.dvn* - dravon". The mark should disappear again once the document is saved or another file is opened.

Right now the frame builds its title from the document's file name, or "Unbenannt", followed by " - dravon". That title ignores the document's modified state. The tests confirm it: they compare frame->windowTitle() to the bare form even when doc->IsModified() is true, for instance after Neu with stations entered, or after a change made in the dialog that opens a file.

My plan is to follow Qt's own convention instead of appending an asterisk by hand. I put the "[*]" placeholder in the title and keep the widget's windowModified flag in step with the document's modified state. Qt then shows or hides the mark itself, and there is no need to rebuild the title string every time a change happens. The cost is that windowTitle() now returns the template with its placeholder, not the text the user sees. So the tests need a helper that gives the title as displayed, and every title check in this test file and in the frame command tests has to go through it. That includes the checks where the title should be clean.

The edge cases all come down to the flag following the document. It must be set on any change, including one made inside the open dialog before the file is fully loaded. It must be cleared by a successful save, by opening another file, by a dropped file, and by Neu on a fresh document. Neu is the tricky one: the test should expect the asterisk after Neu, because the stations entered there are still unsaved. Cancelled saves and cancelled opens must leave the flag as it was. I also need to check where the frame learns of modification changes, so that no path that edits the document bypasses it.

The tests should pin down the clean titles at start, after save, after open and after a drop: "Unbenannt - dravon", "bohrung.dvn - dravon", "other.dvn - dravon" and "abgelegt.dvn - dravon". They should also pin down the marked forms "Unbenannt* - dravon" after Neu with entered stations and "offen.dvn* - dravon" after a change in the opening dialog. Those last two currently show no mark, so they are where the fix shows.